When the server cannot open its session port because another process already holds it, the user gets no message that names the address it tried or says plainly that the port is in use. The failure should be logged with the full address and the reason, followed by the game-hosting failure, and the program should exit with code 1. This lets users see which port clashes and fix it.

The server's bind failure path probably reports a generic error, or one without the address, so users cannot tell which port clashed. I want the lan server's message to read "Couldn't bind socket to server port" followed by the address, and then "error='in use'". That means formatting the address into the message and mapping the address-in-use errno to a short readable reason, which still needs a look in the socket code. The later "Could not host game" line and exit code 1 should follow from the existing failure handling. The tag on that line has an unclear name, and I only match it as it stands.

For the test I avoid a fixed port, which could be flaky. Instead I bind a UDP socket to loopback with port zero, read back the assigned port with getsockname, and build "127.0.0.1:port". I set m_useTestSessionAddress to false so the ProgramFolder helper does not inject its own address, and I pass -testSessionAddress and -testQuitWhenStarted myself. I close the socket after the run. The test checks exit code 1 and uses containsInOrder so the bind error must come before the hosting failure.